When I press on a control that sits on the map, like a button or a marker, and then drag, the map stays still. It should pan, starting from where my finger first came down, so that dragging works the same wherever the press lands.

Right now MapView::mouseMoveEvent only pans once m_dragging is set, which happens in its own press handler. A press that lands on a child control goes to that control. If the control lets go of the gesture once it becomes a drag, the later moves reach the map with m_dragging false, and they fall through to View::mouseMoveEvent. So the map never pans. I want the map to take over at that moment. TouchGate::pressPosition(event) gives the window-relative point where the press began, so I can start the drag there. I set m_lastDragPoint to mapFrom(window(), *from) rather than to the current position, so the first delta covers the distance already travelled and the map doesn't lag behind the finger.

The takeover only happens when m_scrollEnabled is true, a press position exists, and the left button is held. Otherwise the move goes to View::mouseMoveEvent as it does today. Tests should check three cases. A drag that starts on a releasing child pans by the full distance from the press point. Nothing pans when scrolling is disabled. Hover moves with no button held still pass through.